The input/output form and the other dialogs reach into the main window form directly to find its MDI area, its toolbar buttons and its menu items by name. That ties everything to one concrete window class. These callers should depend on a narrow main-frame service and a program-wide action registry instead. Behaviour stays the same.

Right now 入出力画面 includes 親画面.h and calls forms::get<親画面>() in two places. In the constructor it uses this to call mdiArea()->addSubWindow(this). In Text1_LostFocus it enables the 行追加 item through menuItem(...)->setEnabled(true). Sibling files do the same thing for centring dialogs, minimising and toggling buttons. So every form depends on the whole main window class and on how that class looks things up internally.

My plan is to route window placement through mainwindow::mainFrame().documentArea(), and to route the enable state through kvt::program().actions().setEnabled("行追加", true). I would rather not add more accessors to 親画面, because that keeps the coupling. It also matters that 行追加 was a menu item while others were toolbar buttons. The action registry needs to treat a key the same way whichever widget shows it, so enableButtons and enableMenus can both fall through to it. One risk is that mainFrame() has to load the window on first touch, the way forms::get did before. A test should check that the sub-window lands in the document area and that setting 行追加 updates the visible menu item.